The --style=NAME option only works together with --export-theme, so there is no way to look at the window in one of the built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Run without --export-theme, the window itself should appear in the named look instead of its own skin.

TForm1's constructor applies the layout and the skinning description, connects events and then loads. The style therefore has to come after skinning::Apply, or the window's own skin would overwrite it. Setting a style on the frame alone only recolours the frame. To reach the controls on it, I switch on sfrm1's sub-update for the one SetUIStyle call, as a frame that passes its look to its children would, and then switch it off again. That keeps the window's later behaviour as it is. For the children to pick the style up, TsuiCustomButton and TsuiEdit need to expose SetUIStyle and SetFileTheme through a common Skinned interface.

I'm also moving sfrm1 from named<> to TsuiForm::Create. That factory probably allows only one frame per window, and the window has no other frame yet, so the call always makes one. Tests that stacked two frames on one window must put the second on its own QWidget.

The command line drops the check that rejects --style without --export-theme. It now rejects --style with --list. A named style goes into ExportStyle when --export-theme is given and into Style otherwise. TForm1Services gains an optional Style, and FormFixture can pass one in. Tests should check that a style reaches sfrm1 and its skinned children, and that without a style the window looks exactly as before.